The fast machine already does a selector given both branches in one go, but a false value given two branches does not get that treatment. In `(H a) b`, H is the prelude's false value `\a\I`, and the machine still takes the rewrite of `H a`, the pending b, and then `I b` one at a time. Every test that goes down its false branch pays for this, and recursions such as a countdown pay it on every call. The fast machine should go straight to the second branch. It should build the first branch never and the second only when it is taken. It must report exactly the same step count as the observing machine. Any name whose definition is a constant of the identity should qualify, and nothing else should.

Today `selectAtOnce` skips ahead for a selector whose chosen part is a constant. It uses `resolve` on the chosen body, checks `isNonDuplicating`, and checks that the resolved definition has the identity shape. It adds 3 to `stepCount` and sets `lastEntered` from the hints. The false value on its own has no such path. `takeIntoDefinition` handles `H 3 4` as an ordinary constant: it binds a, rewrites to I, and then enters I with the pending 4. This is correct but slow on the most common branch.

I want a second shortcut with the same identity check, so I'll pull that check out as `namesIdentity` and have `selectAtOnce` use it too. The new path runs only in the non-observing machine, so the observing machine keeps counting one by one and the two can be compared. It applies when the shape is a constant, there are no own arguments, exactly one argument is missing, the frame below is pending, and the constant's body is an atom naming the identity. When it applies, it adds 2 steps and pops a, so a is never built. It then takes b's frame. If b has no bindings it becomes e_ directly; otherwise it restores b's places and calls `become`. Matching selectors one level up in `selectAtOnce` would not catch a false value reached through a user's own name. Catching it where the definition is entered does.

The edge cases decide the tests. A program's own `no\a\I` must qualify. `konst\a\K` must not, and should yield `(K 4)`. If the program redefines `I` as `\a\7`, the shortcut must see that I is no longer the identity, and the program should yield 7. `H 3` with one branch only should just leave I. Over-application, as in `H 3 (plus 1) 5`, must still apply the leftover argument. A branch under the caller's bindings, as in a recursive `next`, has to get its places restored. A branch like `4 * 5` must be computed only when taken.

I'll generalise the step-count test into a loop over programs. It keeps the `len` case and adds a `down` countdown that takes the false branch repeatedly. For each program I take the fast machine's value and steps, then force the observing machine through `observation().maxSteps`. The value and the step count must both match, and a step-count failure should name the program.